Profile files from older installations are sometimes mostly UTF-8 with a few lines in Windows-1252. Today, if any byte in the file is not valid UTF-8, the whole file is read as Windows-1252. That garbles every accented character on the UTF-8 lines. Then a single write saves the whole file back as UTF-8 and makes that damage permanent. Reading should decide the encoding per line, so one stray byte affects only its own line. Writing a value should change no line except the one written. Lines that are left alone should be written back in the exact bytes they were read in.

At present `load` calls `decodeText` on the whole file. That decoder tries UTF-8 and falls back to `decodeWindows1252` for everything, and `setText` then parses the result. Each `Line` and `Section` holds only a view of its text and keeps no record of where it came from. On save, everything is encoded as UTF-8 with CR LF. So one Windows-1252 byte decodes every accented character on the other lines wrongly. Once saved, those misread characters become UTF-8 for good. That breaks the promise that a write touches only its own line.

I want to decode line by line with a new `decodeTextByLine`. It also records, in a vector the caller passes, the start offset of each line it read as Windows-1252. `setText` and `load` both go through one `parse` that takes those offsets. While walking lines, parse checks whether the current start equals the next offset. It sets a `windows1252` flag on the `Line`, or `headerWindows1252` on the `Section` when the line is a header. A `bytes()` helper then writes flagged lines through `encodeWindows1252` and all other lines as UTF-8. `m_hasWindows1252` lets the common all-UTF-8 case keep the plain encode. I considered re-detecting the encoding at write time, but that cannot tell which original lines were Windows-1252.

There are several edge cases. When `write` replaces a key line, the new text is ours and should be UTF-8, so the flag must be cleared there. New lines and new sections default to false. `clear()` resets the file-wide flag. Offsets only match if the decoder keeps line ends as they are, and if parse's CR / LF / CR LF splitting agrees with the decoder's. I still need to check that the write path actually uses `bytes()`. Tests should pin down these cases:
- a mixed file where the UTF-8 lines decode correctly;
- a save that leaves untouched Windows-1252 lines byte-identical;
- a rewritten line that becomes UTF-8;
- a Windows-1252 section header that round-trips unchanged.